When a server exhausts its file descriptors, accept() fails with errors such as EMFILE. The check that decides whether such a failure is transient must stay trivially cheap and reliable in that state, so the listener keeps running and serves again once descriptors free up.

Today transientAcceptError first tests whether the error's category is asio's system category or std::system_category, using the categories' comparison operators. Only then does it switch on the errno value (EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EINTR and the rest). What I mean by that guard is identity: each category is a single object. I would rather compare their addresses directly than depend on how either library implements operator== or operator!=. This function runs on every accept failure, including when the process is short of descriptors or memory, so nothing in it should ask for more than the failing call already had. The address comparison says that plainly, and I leave a short comment so nobody "tidies" it back. If asio's system category turns out to be the std one, both checks still hold.

The descriptor-starvation test in the other file needs adjusting too. The forked child now makes one probe exchange right after start(), while descriptors are still plentiful. That way any one-time setup on the serving path is probably done before the limit bites, and the test covers only exhaustion and recovery. The test should pin down that the server survives and answers again afterwards.